Several test files drift from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and one include sits in the wrong block. Reformat these tests to match the house style so formatter checks pass and reviews show only real changes.

This test file has two spots the formatter would rewrite. In the helper that reads an option's value from the shown ini text, the `if (line.rfind(option + " ", 0) == 0)` test and the assignment to `value` sit on one overlong line. In the real-emulator test, `EXPECT_EQ` on `st.snapshotPane.page` breaks inside the conditional and aligns the `"about:blank"` branch under the first. I mean to put the assignment on its own line under the `if`. I also mean to move the whole ternary onto the continuation line after the first argument, which is where the formatter puts it. Nothing about behaviour changes. The same `<< name` message still follows.

The sibling tests get the same treatment. One pulls its own header `mame/system_emulator.h` above gtest. Others join wraps that now fit or split a `WriteFile` call that ran long. I will not touch logic, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter check comes back clean.